Source formatting is inconsistent across the project. This file puts function braces on their own line, splits even trivial single-statement ifs over two lines, and starts wrapped arithmetic continuation lines with the operator. Other files attach braces to the signature and lay out switch cases differently. This makes reviews noisy and every edit a style argument. I want one formatting style applied to this file and the rest of the codebase, producing identical compiled behaviour. Tidying the code should never mean reviewing logic.

Right now the code-index implementation opens every function body on a separate line after the signature. That covers CodeAt, TrimmedAt, WithoutLeadingZeros, CompareReversed, CompareEnding, Head, FirstOfEachKey and all the CodeIndex members. Each early-return guard, such as `if (ca != cb)` or `if (best == kNoRow)`, has its statement on the next line. In memoryBytes, the long sum breaks with `*` and `+` at the start of the continuation lines, and the `std::unique` call in rebuild wraps at its argument list. None of this is wrong, but it does not match code elsewhere. The protocol helpers already write `std::size_t recordSize(RecordKind kind) {` with an attached brace.

The root issue is that the codebase has no single agreed layout that everyone's formatter produces. Files drift toward whoever touched them last. I want to settle on one style and apply it mechanically everywhere, rather than hand-tuning this one file. That means attached braces on functions, short guarded statements kept on one line when they fit, and binary operators left at the end of a broken line. A hand edit would leave the next change to reintroduce the mix. Converting only the files I happen to be in would keep the inconsistency alive.

Because the point is zero behavioural change, I need to be careful where a reformat could plausibly alter meaning. Joining `if (cond)` with its single statement keeps exactly one statement under the condition, since no braces are added or removed. In memoryBytes, moving `*` and `+` to line ends does not change precedence. The capacity sum is still multiplied by `sizeof(uint32_t)` before the `int64_t` term is added. The `std::unique` lambda and the erase end iterator are the same expressions, only rewrapped. The Head loop's byte assignment becomes one longer line, but it is the same conditional expression.

Other files get the same pass. In the header, the trailing comments on m_byStripped, m_numbers and m_numberRows lose their wide alignment. The switch statements in the protocol code get indented case labels with each return on its own line. In the demo database source, the `ibase.h` include moves up above the standard-library includes, in its own group. The include move is the one change I want to double-check. It is probably harmless, but include order can matter if a header relies on something declared earlier, so it needs a look for such dependencies.

In the test table, the formatter splits adjacent string literals like `"\x01" "abc\x1F"` and `"\xFF" "a"` across lines. Adjacent literal concatenation still yields the same bytes. The split is deliberate in the source to stop `\x01abc` from being read as one longer hex escape, and that separation must stay. The reflow keeps each literal piece intact, so the bytes do not change.

For verification I don't need new tests. The existing search and CodeToInt64 parameterised suites should compile and pass unchanged, which shows the index, scan and number lookup behave the same. It is worth checking that the change is whitespace-only apart from the include reorder. The binaries should build cleanly. Running the formatter a second time should produce no further changes, so future edits stay stable.